When a model is added or edited in the settings, there is no way to say how its server should be reached, whether direct, through a proxy, or otherwise. The model dialog should let the user fill in that route and store it with the model. The connection test should use the route as filled in and say which way it went, so users can check the route before saving it.

The model dialog's header today declares the form, the provider combo, the error labels and the URL info dialog. Nothing in it holds a per-model network route, so the settings page can neither show a stored route nor save one. I will give the dialog a ModelRouteBox member, forward-declared in the header and built in the constructor under the form. I will also add a routeBox() accessor so AIModelsPage can fill it from NetworkSettings::loadModel when a model is edited. After acceptance the page reads the box back and saves the route for every model it stored, including each one in a multi-model add. Then it reloads NetworkRoutes.

I will not have the dialog load and save settings itself. The dialog only knows about forms, and the caller already decides the ids. The box's value() may come back empty when the route is refused; accept() and testConnection() have to stop in that case. During a test the unsaved route should apply only to that server's origin, which is done through a scoped trial in NetworkRoutes. A test should pin down three things. The trial route is used while the test runs. It is cleared afterwards. A refused route blocks the dialog from being accepted.